Queued input events can carry over between engine runs. When the engine shuts down and starts again in the same process, events from the earlier session should not leak into the new window. Event state should also be cleared at shutdown, and pointer coordinates should be mapped to the drawing surface in one consistent place.

Today StartLocked logs the fallback message when there is no matching screen mode, then calls OpenMainWindow, ClearHttpTasks and SetupInput in that order. ShutdownBody calls ShutdownInput, SoundEnd and CloseMainWindow, then ends COM if it was started. Nothing in either path clears the input event queue, which is probably being introduced alongside this work in input/input_events.h. A restart in the same process would then replay key or mouse events that are left over.

I call ResetInputEvents at two points. In StartLocked it goes just before OpenMainWindow, so a new window never sees an old queue. In ShutdownBody it goes just after CloseMainWindow, since messages delivered while the window is being destroyed could still enqueue events. Mouse position reading now uses a shared ScreenToSurface, so the windowed scaling and truncation logic lives in one place. A test should restart the engine with pending events and assert that the queue starts empty. It should also check that the pointer mapping truncates toward zero for negative offsets at fractional scales, and that it falls back to a scale of 1 when the scale is zero or negative.